The GUI-only helpers for faces, images and user prompts live in the wrong places. Face tables and image utilities sit in the toolkit-neutral common area, and the prompt helper sits loose in the window area. They should all be grouped with the reusable window base widgets, so that the layering stays clean and the preview window keeps building.

The preview window source pulls in face_table.h and image_util.h from common/ and user_prompt.h from window/. These are wx-dependent helpers. Keeping them in common/ blurs the line between toolkit-free code and GUI code, and the prompt helper belongs with the shared widgets under window/base/. The headers are moving into window/base/, which probably goes with moving the sources as well. Every includer has to follow: the output, select, page-range and main frame windows, another window file, and the GUI tests all get the same path updates. Forwarding headers left at the old paths would hide the layering rather than fix it, so I'm not adding them.

In this file I only need to rewrite the three include paths. While I'm here I'll re-sort the block alphabetically, which moves notify_code.h after file_row_info.h. No behaviour changes. The check that matters is that the whole tree, tests included, still compiles with no reference left to the old paths. The build system's source lists probably need a look too.